The updater currently goes ahead with whatever image a device or test simulator reports, including images that are only meant for testing. An operator can flash a test build without realising it. By default the updater should refuse test images, and install them only when the operator explicitly passes `--allow-test-images`. The existing command-line tests must keep checking the behaviour they were written for.

The CLI tests launch the updater against a simulated serial line, with only `--port` and sometimes `--trace` or `--speed`. They check specific outcomes. A trace path that cannot be created gives exit code 2 with a "--trace: cannot create" message, and no trace file may appear then. A port that does not exist gives code 3, and again no trace file. A symlinked `solvaro_update.log` gives code 10 with a "No log for this run" message. The simulated device probably presents a test image. Once the updater refuses those by default, several of these runs could stop at that refusal, or end with a different code, before reaching the condition each test targets.

I would rather not weaken the default or give the simulator a non-test image. The refusal is the new behaviour, and the simulator should keep standing in for a test build. So every existing invocation that expects to get past that point passes `--allow-test-images` explicitly. That includes the precious-file/symlink loop, the refused port, and the missing-log run. It also covers the port-claim tests, where a second updater is started in the reopen gap or the port is retried at 230400. With the flag in place, each test still asserts exactly what it did before. A separate test should pin down the default. Without the flag, a test image has to be refused with its own message and exit code, and the device must be left untouched.